Every run of the command-line tool seems to pay for the desktop front end, even runs that never open a window: `--version`, `status`, a console check, or a check whose links are all healthy. The Qt libraries should be loaded only when a window is actually about to be shown. That keeps quick runs cheap and independent of the GUI stack. When the desktop part cannot be loaded, the tool should refuse with a plain message on stderr and exit status 2, rather than crash or fail in an obscure way.

As far as I can tell, the executable is probably linked against Qt directly, so the dynamic loader maps the Qt libraries at startup for every invocation. The Qt desktop header also declares `displayAvailable()`, and deciding whether windows can be opened at all should not need Qt. I'll move that declaration into its own `uikit/qt/display.h`, which the desktop header then includes. The Qt-backed driver becomes a module that is loaded only when the first window is about to appear. I prefer one module over scattering lazy loads of individual Qt symbols: the whole Qt surface stays behind one boundary, and a single load point gives a single failure to report.

A healthy check never shows a window, so even with `--ui=qt` it should never touch the module. That fits the related work making a healthy check leave the front end untouched. The failure paths need separate handling. A path that does not exist should be reported as a problem with "the desktop driver module". A file that exists but is not a loadable module should be reported as "the desktop windows cannot be shown". Both exit with status 2. To reach these paths from tests, the module location can be overridden through `VANTREL_QT_MODULE`.

The test runs the binary with `LD_DEBUG=files`, so the loader writes a trace of every file it maps to stderr. Each case checks that `libsqlite3` appears, which proves the trace is present, and that `libQt6` never does. The cases are `--version`, `status`, a healthy check with and without `--ui=qt`, a console check of a renamed set answered with ignore (status 1), and the two broken-module runs. All use `QT_QPA_PLATFORM=offscreen` where Qt could come into play.

A case with an empty expected message passes trivially, because searching for an empty string always succeeds. That is fine for cases with nothing to assert. The test sits under `VANTREL_HAVE_QT` and needs `<fstream>` to write the non-module file. I still need to check how the build installs the module next to the executable, so the default lookup finds it.